Tests that read the captured real service replies fail on a fresh clone, because that folder sits beside the repository only on the project's own machines and CI. Those tests should be skipped on such a clone, and the skip message should say where the folder was expected.

The test helpers build paths with realReplyPath() and read files with realReplyFiles(), realReplyText() and realReplyTexts(). Nothing tells a test whether the folder exists at all. On a fresh clone, a test that needs the captured replies either fails or quietly checks nothing, and neither outcome says why. I want a small check, haveRealReplies(), that asks QFileInfo whether realReplyPath of an empty name is a directory. Alongside it I want a reason string naming the absolute path. Tests can then skip with QSKIP instead of failing. I also document in the header that realReplyTexts() yields nothing when the folder is absent.

QSKIP needs a const char* that stays valid, so I keep the message in a function-local static QByteArray and return its constData(). It is built once and lives for the whole run. Skipping has to happen inside the test function, and QSKIP returns from that function, so a helper function cannot do the skip for the caller. That is why the header gets a SKIP_WITHOUT_REAL_REPLIES macro, wrapped in do/while, and the header has to include QTest. Each test that reads real replies then needs the macro at its start. That includes data-driven rows.